When the track list scrolls by a row, the render loop's kept-picture pass redraws every row, even though most of them only moved. Rows that stay on screen should be shifted within the kept picture, so a scrolling key costs about what a key inside the view costs. The result must match a whole draw of the skin.

Right now the kept pass matches the last queued pass primitive by primitive using content stamps. It redraws the changed areas and counts those pixels in pixelsRedrawn. After a scroll, every row's quads sit at new positions, so the whole list comes out as changed. To find a block that only moved, I need to know which primitives fully cover their rectangle, so that what lies under them doesn't matter. That means recording per-primitive opacity in the batch and in the retained pass. In this header I add opaqueTexels to the texture: it is set from the last upload and is false for render targets. It goes with texelsPremultiplied.

I also add pixelsMoved next to pixelsRedrawn in MvDrawCounters, so the benchmark and tests can see copies apart from redraws. A copy within the picture can overlap itself, so the retained pass probably needs a scratch target for it. The end-to-end test should scroll by keys in both compact and columns mode. It should check that pixels were moved and that the kept picture is identical to a whole draw.